Every device list reserves lookup space for a full /16 from the moment it is built, so even a list that only ever holds a handful of devices, as in most tests and small networks, pays for tens of thousands of buckets twice over. Deleting a large list also hands its rows to a detached thread, which can still be running when the process or the list goes away and leaves nothing to wait on. Small lists should cost no more than their rows, large lists should keep the same responsiveness during a burst of answers, and freeing should never leave untracked work behind.

Today the DeviceList constructor reserves kLookupsReadyFor buckets in both m_ipCounts and m_macCounts. The reason is sound: growing an unordered lookup rehashes every entry, and the last growths on the way to a flat /16 land in the middle of a burst of answers and stall the list's thread. The cost is that every list pays for it up front, whatever its size. FreeAside has the same up-front habit. It moves the rows and both lookups into a tuple, reserves the emptied lookups again, and detaches a std::thread that does nothing but let the tuple die. If no thread can be had, the tuple is freed inline instead.

For the lookups, I'd rather pay the reservation only once a list shows it is heading for a big subnet. InsertRow is the one place rows arrive. So when an insert finds m_rows already holding at least kRowsBeforeSubnetLookups rows (1024), and the MAC lookup has fewer than kLookupsReadyFor buckets, it reserves both lookups for the full size. Checking only m_macCounts is enough because the two are always reserved together. Below 1024 rows the ordinary growth of a small table is cheap. Above it, one rehash of about a thousand entries is far cheaper than the later ones that caused the stalls. The same check covers the state after FreeAside: the moved-from lookups start small again, so the re-reserve there can go, and the constructor becomes defaulted.

For freeing, detaching is the problem. The endpoint is moving to joining its listener rather than detaching it on a timeout, and the list should follow the same rule. I'm giving DeviceList a ReleaseThread member, m_release, and FreeAside hands it a shared_ptr to the tuple. The thread is then owned and has a lifetime tied to the list. I'm declaring m_release last, so it is destroyed before the rows and lookups. It owns whatever it was handed, so that order does no harm, but I still need to confirm that its destructor finishes or joins pending work. I also need to check how it behaves when its own thread can't be started; the old try/catch around std::system_error disappears from here. The header needs the new include and the updated comment on FreeAside.

Tests should pin down three things. A fresh list, and one with a few rows, has a small bucket count. Crossing 1024 rows brings both lookups to at least kLookupsReadyFor. And a big DeleteAllRows followed by refilling past the threshold reserves again. Destroying a list right after a large delete should also finish cleanly, with no work left running.